A few function definitions in the app-cursor code are squeezed onto a single line, while others in the same file, such as setAppCursor, use a multi-line body. I want consistent formatting across the file so it reads uniformly and matches the project's style, with no behaviour change.

Right now toString, setAppCursorHandler and currentAppCursor each have their whole body on the same line as the signature. setAppCursor and resetCursorState open the brace on the signature line and put the body on the following lines. That mix is the only problem. toString returns "Drag" for AppCursor::Drag and "Default" otherwise, setAppCursorHandler moves the handler into g_handler, and currentAppCursor returns g_current. None of that needs to change. I'll expand the three one-liners into the same multi-line shape with four-space indentation.

I'm keeping every expression exactly as it is, including the std::move and the ternary, and touching nothing else. The guarded one-line if inside setAppCursor stays as it is. That's a statement, not a function body, so it falls outside this cleanup. Probably the formatter settings that allow short functions on one line should be looked at so this doesn't come back, but that needs a check. No new test is warranted. Existing cursor tests should pass unchanged.